When recovered terrain is written beside the original and one of the two files fails to write, the user should see which file failed, under its own name and with the system's reason. No partial recovered file should be left behind. Today a failure like a full disk or a size limit may not be reported this way.

The recovery test already applies the journal and checks the undone heights. Writing the recovered terrain beside the original produces a tile map (Vale_recovered.TFD) and a height map (Vale_recovered.hfd). `write_recovered_terrain` returns a count and fills `written` and `failed` strings. The wanted behaviour: if the height map cannot be written, `failed` names that file, e.g. "Vale_recovered.hfd: File too large.", and the tile map that did succeed is removed, so the recovered pair is never half present. I probably need to make the writer remove what it already wrote once a later file fails, and format the error with the file's name rather than the journal's.

To force a failure that lands between the two files, I cap RLIMIT_FSIZE at 3 << 20 bytes, which gives room for the tile map alone. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and I restore the old limit right after. The test expects a return of 1, the exact failure text, and no Vale_recovered.TFD left on disk.